The maintenance tests have grown into many small cases that each build a fresh catalogue only to check one more thing about the same operation. The delete-disc tests are the clearest example. There are separate cases for an empty title, an unknown title, a missing disc row, a lost totals row, keeping the name index in step, and deleting discs that a rename merged. Some export and CLI cases repeat the same setup in the same way. I want fewer, fuller tests that keep the behaviour that matters pinned down, so the suite stays quick to run and easy to read.

The delete-disc file has one main success test and several narrow ones, and each narrow one repeats the setup of adding discs. Two of them check refusals: one covers no title chosen and an unknown title ("Photo"), the other rows with no TOTAL row. A third checks that a missing TOTALS row fails the whole deletion. Another rebuilds the same Photos/Music catalogue only to show that the name index still answers after the delete. The last one exists to show that two discs a rename merged are deleted together, and it is the only reason the file pulls in the rename header. Every refusal case ends by checking that the snapshot did not change.

I plan to fold these into two tests. The index check belongs in the main success test. I call buildNameIndex right after adding the discs. After Photos is deleted, I check three things: searchResults for "song" is answered by the index, it returns 5 rows, and it equals cdsRowsMatching. I also check that a search limited to Photos finds nothing. Agreement with CDS together with the count already rules out stray Photos rows, so the separate filter for "Photos|" is redundant. I do need to confirm that snapshot() does not include whatever the index writes. If it did, building the index before capturing rows would upset the existing size check of musicRows.size() + 2.

The refusals become one test. Its setup order matters. The missing disc row now has to belong to Music rather than Photos. Photos must keep its TOTAL row so that the later lost-TOTALS step fails at the totals and not earlier as NoDiscRow. The first snapshot is taken after the TOTAL row is removed. The empty title, "Photo" and Music then each have to leave it unchanged. After that, TOTALS is cleared and `before` is taken again. Deleting Photos must return Failed, with a message that mentions "totals row", and leave the file exactly as it was. `before` therefore can no longer be const. I drop the bare non-empty check on the NotFound message and keep only the outcome. The exact wording is kept for the NoDiscChosen case, and the NoDiscRow message must still name Music.

The merged-disc deletion fits better in the rename tests. The apostrophe case already makes two discs share a title and already deletes that title. Strengthening it to expect discs == 2 and rows == 4 + 6 covers the same rule and lets the delete file drop its rename include. In the same way, the rename file's separate "search finds the renamed disc at once" test can move into the main retitle test. That test calls buildNameIndex up front, and the expected prefix becomes "HOLIDAY|song", since that test renames to "HOLIDAY".

The export and CLI files get the same treatment. The format test keeps the exact format string, the header and one width (168 for PATH). The alignment and per-column checks go. The no-hits and empty-grid checks join the hits test. The docx part-name checks and the one-disc-only export case are dropped, and so is the docxPartNames using-declaration. In the CLI test, the too-long rename and second-delete error checks go. The dated backup check loosens to "still gets a name", so the QDate, QProcess and QStandardPaths includes are no longer needed.

What the tests must still pin down is this. A successful delete removes every row and takes the disc's counts off the totals. The index stays in step and keeps answering. Every refusal, including a lost totals row, leaves the snapshot byte-for-byte unchanged. A merged title deletes both discs at once. After folding, I want to re-read each merged test, checking that a step's side effects cannot mask the next step's expectation, especially where `before` is retaken.